When stray bytes hold a short header-and-FD fragment ahead of a real reply frame, the late reply recorded for out-of-step replies is the fragment, not the frame that triggered the note. The recorded late reply should always be the first whole frame from the radio.

Today NoteLate asks HoldsReplyFrame whether any header has an FD at least kReplyStatus bytes behind it. It then cuts late_reply from the first header to the first FD after it, without checking that span. So a short fragment in front of a real frame passes the test but gets recorded itself. StrayReply walks the same header-to-FD spans with its own loop and the equivalent length test. That makes three scanners that should agree but are written separately.

I'll write one file-local helper that returns every whole reply frame in order, status byte included. NoteLate takes its first entry, and StrayReply iterates it, so its behaviour stays the same. HoldsReplyFrame and its declaration and comment then go away from the header. Any other caller of it probably needs a look. A test should feed a short fragment followed by a full frame and expect late_reply to be the full frame. It should also check that bytes with no FD after a header note nothing.